When an upload replaces a file on the host, or a deletion removes one, the host's copy is deleted outright once the change is made. Nothing of it is kept. A program on the host that still has that file open goes on writing into a file that no longer exists anywhere, and those writes are lost. A save that lands over the new file right after the swap can also be taken for ours and handled wrongly. The host's copy should never be deleted by these paths. It should be handed back to the caller, still whole, so it can be kept.

Today `swap_in` runs after `exchange_into` has put the temporary file at the path. If what came out under `temp` is the file seen, it calls `std::filesystem::remove` on it and returns an empty `Placement`. `replace_by_moving_aside` removes `aside` after a successful `rename_new_into`, and it also removes it when the rename hits `file_exists`. `delete_if_unchanged` removes `aside` before pruning. So on every success path the person's old file is unlinked. An open handle on it keeps writing to an orphaned inode, and the log has nowhere to point.

I want each path to report where the old file now sits and leave the keeping to the caller. The caller moves it into the backup folder by rename, so the same inode, and any writes still arriving through open handles, end up there. After a swap, if the file under `temp` is the one seen, I move it to `aside` and return `placed` with `moved_to` set to `aside`. If that move fails, I return `temp` instead, so the file is never lost. `replace_by_moving_aside` returns `placed` with `aside`. `delete_if_unchanged` returns `Removal::removed` with `aside`. `kept()` gains an optional `moved_to` for the case where the file seen is out of the project but cannot go back.

The swap-back branch has a gap. Today it treats a successful `exchange_into` back as "kept" without checking what came out. If someone saved over our new file between the two exchanges, that save now sits under `temp`, and the caller will discard it as its own temporary file. So I take `entry_status(temp)` before the first exchange as `mine`. After swapping back, I call it kept only if `temp` is still `mine`. Otherwise, whether the swap back failed or brought out a fresh save, the file under `temp` is the person's, and I move it aside as stranded.

That move used `std::filesystem::rename`, which replaces whatever is at the target. I would rather use a no-replace rename onto a name only this program makes. That means a small helper that opens the target's parent folder and calls a platform routine that refuses when something is there. The platform side has to change with it. `rename_out_of` must stop sharing `rename_no_replace`'s link-then-unlink fallback. Unlinking by the old project name could delete a file saved there in between. For our own names, a look just before a plain rename is enough.

In `replace_by_moving_aside`, when placing fails, whether from `file_exists` or another error, I now try to put the file seen back instead of deleting it. If that works, a `file_exists` failure is kept, since the path is free again, and any other error is reported. If putting it back fails, something else holds the path, so the result is kept with `moved_to = aside`, and the caller backs it up. The caller needs `put_in_place` and a backup place opened beforehand, plus a sync of the nearest folder before a deletion is announced. That work belongs in the upload-finishing code.

Tests should pin down the following. A clean replace leaves the seen content at the returned `moved_to`, and nothing is deleted. A save made over the new file just after the swap comes back stranded, with its content intact at `aside`. A deletion returns `removed` with the old file at `aside`. A `file_exists` race in the moving-aside path ends kept, with both files present. A pre-existing file at `aside` is never overwritten.